The network and standalone editions each have their own main-window class, TfrmMainNew and TfrmMainNew_bd. Callers pick one with a cast and a ternary. Building the main window should be one construction that takes the edition, so the two editions can't drift apart. Call sites should stay short and readable.

Today the list-lifecycle test builds its main window by choosing between `new TfrmMainNew` and `new TfrmMainNew_bd` on `GetParam().network()`. It needs a `static_cast<MainWindow *>` to make the two branches of the conditional agree. The edition difference lives in which subclass gets instantiated. MainWindow is now meant to be constructed directly with an `EditionKind`, and the program's own window factory and the other tests are moving to that form. This test has to follow, because it will no longer compile once the edition subclasses are gone. I will build `new MainWindow(...)` with `EditionKind::Network` or `EditionKind::Standalone`, which also drops the cast. I am not adding a local helper, because the other call sites construct directly too.

The screen name still gets the `_bd` suffix for standalone, so the button lookup through `screenButton` should behave as before. The test should keep pinning down that, in both editions, a failed statement closes the list and the main window makes a new one. I should also grep for any remaining references to the old class names.